The centre knob in the editor does a different job depending on the split mode. In Band mode it sets the crossover, and in the other modes it drives the exciter. Nothing on screen says which one it is doing right now, so users have to remember what the mode box implies. We want a small caption above that knob that reads "CROSSOVER" in Band mode and "EXCITE" otherwise. It should use the same CRT-style pixel text as the rest of the interface, and it should stay correct when the mode changes from the UI, from automation or from a preset load.

Today CentrePanel receives the combo look-and-feel only as a plain juce::LookAndFeel. It uses it to style the exciter-type and split-mode boxes. When the split mode changes, showSplitMode only toggles exciterTypeBox visibility for non-zero modes and repaints crossoverKnob. The splitModeBinding's onShown forwards the selected index to onSplitModeShown, and that is all. There is nothing textual to update.

I want the caption drawn with the project's PixelText component, so it matches the CRT look. PixelText is built from a CRTComboBoxLookAndFeel, a size and a colour, so the constructor parameter has to become CRTComboBoxLookAndFeel&. That ripples outward. BandPanel::Looks::combo needs the concrete type, and EditorSurface already passes topLooks.combo through, so it should just compile. I construct the label as 8-point text in teal (0xff36c0b3). It goes in the initialiser list before state, which is the declaration order in the header, so no reorder warning appears. A plain juce::Label would be simpler, but it would not match the pixel font used elsewhere.

A small private helper, showPolyControlLabel, maps mode 0 to "CROSSOVER" and every other mode to "EXCITE". This mirrors the existing `splitMode != 0` test for the exciter box. I call it from three places: once right after the bindings are created, so the initial text reflects the stored parameter; inside onShown, before the external callback, so automation and preset loads update it; and in showSplitMode, for the editor's own path. Calling it more than once per change is harmless because setting the same text again is idempotent. In resized I place it at a fixed y of 52, 100 wide and 9 tall, centred on the knob column. A test should check that the component with ID "polyControlLabel" exists and shows "CROSSOVER" at mode 0. It should also check that the text flips to "EXCITE" for each non-zero mode after the parameter changes, and flips back.